Long texts on printed statements are chopped off today: a long item name, specification or line memo, or a long receiver name or address, loses its end at the cell's right edge. The printed document then misstates what was sold and to whom. Wanted: every long text appears in full on every drawn layout (A, A9, B, B9, B with barcode) and on pre-printed stationery. It first shrinks, then wraps to a second line, and still stays inside its own cell and row without running over the next field.

Right now the statement run shortens texts before anything reaches the printer. In `prepare`, the item name, spec and line memo of each row go through `cutToLimit` against `nameLimitX`, `specLimitX` and `remarksLimitX`. In `fillCells`, every header cell's text goes through the same function against the spec's `limitX`. `cutToLimit` assumes a fixed-pitch half-width column of size × 10 twips per byte, subtracts a 40-twip gap from the room up to the limit, and keeps only the code-page bytes that fit. The text is simply shortened. The printer gets something that fits, and the rest is lost.

That is the cause. Cutting is a choice made by the statement run, and it throws information away. The wanted behaviour has to know the actual font and the room available in both directions: reduce the size first, then break into two lines. A byte count made up front cannot do that, because it does not know the row's height or whether a second line is allowed. So I'm moving the decision to print time. The run hands over whole trimmed texts together with their limits, and the printing side fits each one using the row and cell geometry it actually has. Cells get `limitX` and `limitY` copied from their spec. The item lines get a per-column array of right edges that is passed into `printItemLines`, next to `colX`. Once `bytesBefore`, `cutToLimit`, the `lineSize` local and the CodePage include lose their last use, I drop them.

I considered keeping `cutToLimit` as a fallback after fitting. It would reintroduce exactly the loss the task forbids, so it goes. I also considered computing limits inside `printItemLines`. But that routine does not know about stationery columns, so the limits belong with the layout, in a small helper that runs once per print before the copy loop.

For drawn forms the edges are the layout's `nameLimitX`, `specLimitX` and `remarksLimitX`, in columns 0, 1 and 7. Stationery has no rules to stop at, so for each column whose `ItemText` is a text (name, spec, the name/spec combinations, line memo) the edge is the next column's X. If there is no next column, or the next X is not to the right of this one, the edge is the form's right edge, which I set at 11056 to match the drawn frame. Figure columns keep a limit of 0. The printing side reads 0 as "print as it is", so quantities and prices are never shrunk. The memo stays guarded by `remarksLimitX > 0` in `prepare`, so layouts without a remarks column still leave it empty.

On the printing side, `printItemLines` needs the row's bottom: the next slot's Y, or for the last slot the previous slot's pitch added to its own Y. It also needs a top for a two-line text, which is the slot's Y except for column 0 under a barcode, where it stays at the text drop. I need to check that the stationery callers of `printItemLines` pass limits too; they probably need the same helper.

The test should print a voucher with a 30-syllable name, a long spec, a LOT memo and a long receiver name and address on A, A9, B, B9 and B-with-barcode. It should assert that each text appears in full (joined across lines if wrapped), starts at its column, ends before the next field's X, and stays between the slot's top and the row end. The old test that expected byte-cut prefixes is replaced, since it pins down the behaviour being removed.